Exporting a barcode today only ever produces a raster or metafile picture the size of the control's Width and Height. There is no way to ask for an exact number of pixels per module, to add extra quiet modules around the symbol, or to record a print resolution in the file. Saving to .svg, .eps or .pdf is refused. For printing and labelling work this means scaled, blurry bars and extra conversion steps. We want a module-exact output mode that keeps the symbol's own size and its quiet zones, and a stored resolution. We also want SVG, EPS and PDF export. Every output should decode reliably.

Right now the export path sizes every picture from control.Width() and control.Height(). It picks a writer from a fixed table of ten extensions: bmp, emf, gif, jpe, jpeg, jpg, png, tif, tiff and wmf. Anything else, .svg included, raises EImageWriteError, and the cause lists those ten. The Windows side keeps its own copy of the extension list, with its own wording for the known extensions. Because of that, the two platforms can drift apart as soon as a format is added. Before adding vector writers, I want one format table that every platform reads.

The core of the change is that picture size no longer comes straight from the box. A single PictureSize(control) decides it. With ModuleWidth above zero, it gives the symbol's modules times ModuleWidth, plus the symbology's quiet zones and QuietZone extra modules on each side. That is better than a separate export entry point, because the raster renderer, the Windows bitmap path and the new vector writers all then agree on one size. Vector output goes into a string document beside the existing byte buffer in the export scratch. Resolution has to reach the raster writers so they can record it, for PNG as a pHYs chunk.

On a drawing surface the same properties matter too. In module mode the symbol cannot stretch to fill a rectangle. So it should be centred, and a rectangle narrower than it should give erSmallPaintBox rather than a clipped symbol. That centring rule is easy to get subtly wrong, for example by putting the extra space all on one side, so I want a test that measures pixels.

For this test file, I use EAN-13 "9771210107001" in a deliberately tiny 60 by 40 box, with QuietZone 2 and three pixels a module. The expected extent across the bars is (95 + 11 + 7 + 2·2)·3, allowing one pixel of slack. It is measured as height when the angle is vertical. The PNG is read directly. The SVG goes through rsvg-convert, and the EPS (with -dEPSCrop) and the PDF go through ghostscript at 96 dpi. Each result must decode with zxing. The test skips when zxing or either tool is missing. The PDF row runs in box mode with ModuleWidth 0. Per its comment that comes out at two pixels a module, so the expected extent there is two thirds of the module-mode figure. This probably depends on how the vector writers map box pixels to page units, which I still need to check.

For Resolution 300, the PNG must contain pHYs with 11811 per metre on both axes and the unit byte 1. I search the file bytes for that sequence, which holds NULs, so it needs the std::string_literals suffix. The surface check draws with DrawBarCode, which needs render/draw.h. It uses a screen 40 pixels wider than the symbol, so the first dark pixel of the middle row should sit at 20 + (11+2)·3. A screen one pixel too narrow must report erSmallPaintBox.

The extension test needs updating as well. .svg, .EPS and .Pdf now write files that begin "<?xml", "%!PS-Adobe" and "%PDF-". .svgz takes .svg's old place as a name that must be rejected, so a near-miss suffix still fails. The error text now lists .bmp, .emf, .eps, .gif, .jpe, .jpeg, .jpg, .pdf, .png, .svg, .tif, .tiff or .wmf. The expected set of directory contents gains the three new files. Elsewhere, the COM members QuietZone, ModuleWidth and Resolution need ids, defaults of 0, range checks and file checks.